When several backups of a ROM are taken within the same second, the copies get a numeric counter suffix, but backups are not ordered correctly by age. Pruning may then remove a newer copy and keep an older one. Backups should be ordered by time stamp first, then by counter.

Backup names have the form rom name, a date-time stamp, an optional "-N" counter for collisions within the same second, then ".bak". Deciding which backups are oldest probably compares these names as plain strings, and that fails in two ways. "-10" sorts before "-2". And the unsuffixed first copy sorts after its "-2" sibling, because '-' is lower than '.'. So when there are more copies than the keep count, the wrong ones are removed. I want one ordering used by pruning, exposed from the RomBackup header, that splits off the stamp, treats a missing counter as the first copy, and compares the counter as a number.

The test should pin down the full strict order over a small set: a plain copy, then "-2", then "-10", all in one second, then a later day's plain copy. It should check every pair in both directions, so that irreflexivity holds (no name is older than itself) and the plain copy sorts first within its stamp.